A few members of the network bridge class do not follow the naming convention that the rest of the class uses. Most members carry a prefix that tells their kind: m_str, m_n, m_p, m_h, m_b, m_vec, m_bs. The board description, the log sink, the serving options and the frame receiver are plain m_board, m_log, m_options and m_receiver. That makes them harder to read next to their neighbours and breaks the rule the codebase is moving to. These four should be named like the others. Behaviour, log text and the public interface must stay exactly as they are.

Today CNetBridge keeps its copy of the board description in m_board, its logging callback in m_log, the options it was started with in m_options, and its frame parser in m_receiver. Every other member in the class says what it holds: m_strError, m_nPort, m_pDev, m_pFinder, m_hClient, m_strPeer, m_byInput, m_nInputAt, m_vecReplies, m_bsIgnored. Read beside those, the four bare names look out of place. At a call site like m_log(...) or m_receiver.Feed(...) you cannot tell whether you are calling a function object or a method on a class. The goal is only to bring them in line.

Each new name takes a short type prefix followed by the member's role. SBoardInfo becomes m_infoBoard. LogSink is something you call, so it becomes m_fnLog. SBridgeOptions becomes m_optsServe, because these options govern serving: for example, Accept checks Allows on them. CFrameReceiver becomes m_rcvFrames. I could have used the prefix alone, such as m_info or m_opts, but the role part keeps them readable, and it matches how I am renaming the same kinds of members elsewhere, such as m_infoBoard and m_keyBoard in the firmware job. Adding comments instead of renaming would leave the rule broken where the members are used, which is exactly where the confusion happens.

The rename is purely mechanical, and every use has to move with it. In the constructor's initializer list the initializers stay in declaration order. In Start, the stored options and the board finder key change. Every log call changes: the poll failure in Run, the refusal and connect messages in Accept, the ignored-code note in Serve, and the messages in DropClient, LoseBoard and LookForBoard. ServeNext's call into the receiver changes, and so does the Reset in DropClient. LookForBoard writes the refreshed location back into the board info, and that write must land on the renamed member. Several calls get longer, so their wrapped continuation lines need re-indenting to the formatter's layout, and the lambda passed to Feed needs re-aligning. None of this alters an argument or a string.

In the header, the declarations follow the new names. The public accessor Board() keeps its name and now returns m_infoBoard. Callers outside the class go through Board(), Port() and Error(), and those names do not change. That means the class interface stays the same for anyone using it. Because these members are private, nothing outside the class should name them. If a friend or a test reaches in, the compiler will flag it, and that is worth a quick search before I finish.

On edge cases, the main risk in a rename like this is a half-done one. That could be a leftover old name that still compiles because something else shares the name. It could also be a log message whose text drifts during reflowing. I keep every string literal byte-for-byte: "refused: outside --allow", "connected", the ignored-code message and the "does not answer" and "is back" texts. The capture in the ServeNext lambda is [this], so the renamed member is reached through this and nothing about capture changes.

For verification, a clean build is the first check, because any missed reference fails to compile. Beyond that, behaviour should be pinned down rather than names. A client outside the allowed range should be refused with the same log line. A connecting peer should be logged as connected. After DropClient the receiver should be reset, so the next client starts framing fresh. After LookForBoard succeeds, Board() should report the new location. Any existing tests of the bridge should pass unchanged.